The motor test keeps its own clock interface just for itself, so the test bench has to wrap the virtual clock in an adapter before it can run MotorTest. Elapsed time should come from one shared notion of a clock that the real app and the simulated clock both supply directly.

Today MotorTest and ThrottleSweep take a MotorClock and call nowMs() for recording start times, sample timestamps and the settle window. The bench builds a VirtualMotorClock that divides the VirtualClock's ticks by kTicksPerMs, and the app side probably has its own MotorClock implementation too. That is an interface only the motor test knows about. I'm adding a general Clock to the seams header next to EventPump: elapsedMs() is milliseconds since a fixed start and never goes backwards. VirtualClock implements it directly, with the same truncating division the adapter used, so the timings tests see stay the same. QtClock wraps a QElapsedTimer that starts in its constructor.

I'm not making VirtualClock's nowMs() the shared method, because it returns a fractional double, while the motor code expects integer milliseconds. MotorTest, ThrottleSweep and MotorBench switch to Clock, and the bench passes its clock straight through. Callers of motor_clock.h still need a look before that header can go. Tests should pin down that settling still waits plan_.settleMs of virtual time.